On Unix-like systems, converting between UTC and local time is slow. Every UTC-to-local call re-reads the time-zone setting and asks the C library for the local offset. Every local-to-UTC call does this several times over, because it probes the offset around the time to settle daylight-saving gaps and repeated hours. Code that converts many dates pays this cost on every value. The conversions should become cheap in the common case and still give exactly the results they give today, including across daylight-saving changes and after TZ changes.

On non-Windows builds, `LocalOffset` calls `localtime_r` and returns `tm_gmtoff`. `ConvertUTCToLocalTime` calls `tzset()` and then asks once. `ConvertLocalTimeToUTC` calls `tzset()` and asks at `lt`, at `lt - 86400 - here` and at `lt + 86400 - here`, and possibly more after that to pick between instants. The cost is a C-library lookup, sometimes several, on every conversion. The project already has a per-zone offset table in `pim::zones`, and the other date code is being moved onto it too. So on non-Windows I want `LocalOffset` to ask `offsetAt` first and fall back to `localtime_r` only where the table cannot answer. The Windows path stays as it is.

For local-to-UTC I don't want to repeat the probing against the table. I can ask `segmentAt(lt)` for the stretch of one offset that contains `lt`. If that stretch covers every instant the probes would look at, then every probe returns the same offset and the existing gap-and-overlap rule has nothing to decide. The answer is just `l - offset`. The window is the min and max of `lt` and `lt ± 86400 - offset`, checked against the segment as `from <= lo && hi < to`. I treat the end as exclusive and take the min/max defensively rather than assume the sign. Anything near a transition falls through to the existing logic unchanged.

I drop the per-call `tzset()` on non-Windows. That relies on the table picking up a changed TZ by itself. I still need to confirm this, and also that the `localtime_r` fallback still sees a new TZ. A test should set several TZ values, including zones whose changes fall at midnight (Santiago, Asuncion, Casablanca), Lord_Howe's half-hour shift, Apia, and a POSIX rule string. It should compare results against `localtime_r`/`mktime` on a regular grid and densely around each transition.